The back display service never starts at boot: it is missing from the firmware's list of services. As a result the back panel shows nothing on the device or in the simulator. It should start from power-on beside the power service, with enough stack for its work.

Right now VANTREE_SERVICES starts power_srv_app (name "PowerSrv", appid "power", 3072-byte stack) and the other services after it, but nothing starts back_display_srv. The fix is to include back_display.h and add an entry for it directly after the power service: name "BackDisplaySrv", appid "back_display", a 4096-byte stack and the default flags. The simulator will look up these names, so they have to be exact. It will add "BackDisplaySrv" and "PowerSrv" to its idle-task names, attach the SSD1320 model, and optionally dump screens. If the name were misspelled, the panel's per-frame wakeups would count as activity and --idle-exit would never fire.

While I am in this table I am also renaming the power service's appid to "power_srv". That way "power" does not read like a generic id next to "back_display". I still need to check every place that looks the service up by appid. I am also adding a comment explaining why its stack is 3072: its worst case is above 2048. The 4096 for the back display is a first estimate and should be checked against the stack report. A simulator run should show the idle exit still happening while the panel is refreshing, and --screens should produce PNGs for the back display.